Printing a report can go wrong in more ways than the print preview can tell apart. Today the preview shows one of only a few messages, so an unreachable print server, an answer that cannot be read, or a default printer missing from the server all look alike. When the server takes the whole report but its answer comes too late, the user is told nothing useful and may print the report twice. A printer set to tiny paper prints slivers of the report. Long lists of printers, or long printer names, flood the message.

What is wanted: a distinct, plain message for each of these cases. When a report may still print, the user should be told so and warned not to print it again. If the print server answers later, the user should get a second message saying what happened to the report sent at that time. Paper too small to hold a report inside its one-inch margins should be refused with its size given. The preview should never show such paper.

Right now `PrintRTFDocument` asks for the default printer and handles only a few printer states before it builds the PDF. It then maps what `submitPdf` returns into three outcomes: Printed, NoAnswer and Refused. The preview form has its own switch over `Outcome`, with the message texts written inline. The printing layer beneath now reports more: the printer state can be Unreachable, Unreadable, NotOnServer or Refused, and a job can come back as Sent, Unknown or NotPrinted. `submitPdf` can also call back later once the server finally answers. The current mapping has no place for any of this, so I need to widen `Outcome` and pass each new case through.

I'll move the texts out of the form and into this module behind one function that turns a `Printed` into a message with text and an icon. This keeps all the wording next to the outcomes it describes. It also lets the later answer from the server be worded by the same code, without the form learning about job results. For that later answer I'll take a callback on `PrintRTFDocument`. I'll capture the printer's name and the time the report was sent (from the platform's clock), so the message can say "the report sent at" that time. The callback only fires when the message is not empty and a callback was given, so outcomes the message builder does not cover stay silent.

On mapping: Sent counts as Printed, because the server has the job. Unknown means the whole report went out but no answer came, which becomes MayStillPrint. Its message tells the user to look at the printer before printing again, and it shows the reason if one was given. NotPrinted becomes Refused, and its reason is a fragment such as "the job was canceled". It needs its first letter capitalised and a full stop added so it reads as a sentence under "could not be printed", and it must return before the plain reason copy at the end overwrites it. For refusals at the printer stage, the reason comes from the printer itself.

For the paper, I'll check the sheet in points against the margins, which arrive in twips and so are divided by 20. On each side I'll use the larger of the margin and the printer's unprintable edge. At least 108 points must remain across and 72 down, both counted inclusively. With one-inch margins that is 3.5 by 3 inches, which matches the 89 by 76 mm given in the message. The sheet's size is shown in millimetres rounded to a tenth and formatted for the locale. The check runs before the PDF is built, so nothing is sent. I'll make the check public so the preview can use it too. On load, the preview falls back to the locale's paper, with no unprintable edges, when the printer's paper cannot hold a report. After printing, it only follows the printer's new paper when that paper holds a report.

Names in messages are trimmed with `fitForMessage` to 60 characters, and a printer named on its own is put in quotes; the names in the list of installed printers are not. The list of installed printers adds "and N more" when `installedCount` is larger than the number of names given. The form still needs its inline switch replaced by a call to the new message function, and its later callback should show a message box whether or not the preview is still open.

Tests should pin down several things. The paper check must pass exactly at 108 by 72 points and fail just below, and an unprintable edge wider than the margin must win. NotPrinted must yield a capitalised sentence ending in a full stop. Sent must map to Printed and Unknown to MayStillPrint, with and without a reason. The later callback must never fire with an empty message. The printer list needs its "and N more" tail, and too-small paper must be refused before anything is submitted.